The data set's import and export commands are always greyed out. CmImportExport does nothing, and CeImportExport disables both commands unconditionally. The directives layer is meant to supply these commands, but the document manager gives it no way to do that. The commands should enable and run according to what that layer decides for the current data set. When that layer is not installed, they should stay disabled.

Today TNivraDocManager::CmImportExport has an empty body. CeImportExport calls e.Enable(false), with a comment saying this lasts until the directives layer arrives. The document manager sits in the shell and cannot depend on the directives layer. So I want the dependency to point the other way. The program installs a callback at start, probably through the window-layers installer that OnInit now runs after InstallStoreDataSetCore. I considered a virtual hook on a subclass of the manager. A pair of std::function values keyed by command id is simpler, and it matches how the app already takes its installers.

I keep both callbacks as function-local statics so they are built on first use. The update handler enables a command only if an enabler is installed and it returns true for e.GetId() and CurrentDataSet(). The command handler runs only if a runner is set. CurrentDataSet() may be null when no data set is open, and the header comment says the callbacks receive that null. The callbacks therefore have to handle it rather than the manager filtering it out. A test should pin down three things: with nothing installed, both ids stay disabled and running them does nothing; an installed enabler's answer is reflected for each id; and the runner receives the event's id and the current document, or null.